In the data grids, pressing Down on the last row does nothing beyond the grid's own movement. Users of the old program expect it to open a new empty record below, the way the classic database grids did. A new record that is left empty should not pile up: pressing Down on it again should do nothing, and Up should throw it away and go back to the last stored row. Once something has been typed into the new row, Down should store it and open the next new record. This makes entering many addresses in a row quick, and no empty records end up stored.

The grid's key handler already takes Delete with Control and Escape for itself: Escape cancels an edit or an insert. Down and Up are not handled there, so they go to the grid's default movement. On the last row that means the cursor stays put and no new record appears. I want Down and Up with no modifiers to pass through two small helpers first. Each helper returns whether it used the key. When it does not, the grid moves as it normally does, so ordinary navigation between stored rows stays the same.

For Down the cases are these. If the table is in Insert and nothing has been changed, the key is always used. If that untouched new record sits at the end, Down does nothing. If it sits elsewhere, Down cancels it. Otherwise I first call checkBrowseMode, which stores a changed record, edit or insert, in its place. Then, if the table is empty or the current row is the last one, I call append. If not, I let the grid move. I run this inside guarded so a failed store shows its error and does not throw out of the key event. Up only matters for an untouched insert at the last row: it cancels that record and the grid ends up on the row that was last before. I keep the test "untouched, Insert, currentRow equals rowCount minus one" in one predicate so Down and Up agree on it.

There is one edge case I need to think through. When the typed text is still inside the in-place editor, the Down key goes to the QLineEdit and not to the grid. The editor has to hand its text over and forward the key, or the record is never marked modified. That needs a check in the editor code. checkBrowseMode storing the new record as the last row is what lets the same Down press go on to append the next record.

The test should pin down the sequence. Down from the first row moves normally and stays in Browse. Down on the last row enters Insert at row 2, and the grid's current index follows. A second Down keeps the row count at 3. Up drops the record and lands on "Becker". Typing "Carl" and pressing Down from the editor stores it and starts the next insert. Escape then returns to Browse, the file holds exactly three names, and no dialog is left unanswered.